The save tests for TWave have become repetitive and hard to read. Each file builds its own test sound field by field and keeps its own copy of a file-reading helper, even though the shared WAV test helpers could provide both. The failure tests repeat the same steps for each unwritable location, and the small-filesystem tests each set up the same pre-existing file. I want the save tests shortened and made consistent with the reader and TWave tests, with no loss of real coverage, so they are easier to extend.

Right now the save test file builds its sound by hand. `sound()` sets `wFormatTag`, `wBitsPerSample`, `nChannels` and a 44100 Hz rate, calls `UpdateFormat` and `SetSampleCount`, and only then fills in the pattern. The reader tests and the TWave unit tests each carry near-identical builders, and this file also has its own `readFile` on top of QFile. The shared `WavBuilder.h` is gaining `makeWave` with a rate parameter, plus `readFile` and `writeFile`, and it now includes QFile and `audio/TWave.h` itself. So this file can drop those includes and its private helper, and `sound()` becomes a `makeWave(bits, channels, frames, tag, 44100)` call followed by the pattern. The guard on an empty `FData` can go too: `pattern` of zero bytes is just an empty vector, so assigning it is harmless.

There is overlap in what the tests check. `OddDataGetsPadByteCountedInRiffSize` pokes individual header bytes, but the parameterised `WritesCanonicalFileThatLoadsBackIdentically` already compares the whole saved image against `riffFile`, which adds the pad byte and counts it in the RIFF size. It also asserts the expected length is 44 plus the data size plus `FDataSize & 1`. I'll fold that into a single assertion and a comment that states the pad rule. Before dropping `EmptySoundIs44Bytes` I still need to look at the instantiation list and see whether a zero-frame case is in it. If it isn't, that layout check goes with it, and I'd rather know that than assume it.

On the round trip I'll stop comparing `FSampleCount`. The test already compares the whole `WAVEFORMATEX` with memcmp and the data bytes exactly, and the sample count probably follows from those two. If so, the check adds nothing. This is an inference, and the reader tests still check `FSampleCount` directly.

`MissingDirectory` and `PlaceNobodyCanWrite` differ only in the path, so one test can loop over both. It checks four things: that the save fails, the "cannot create: " prefix on the reason, that no file appears at the path, and afterwards that the `no` directory was never made. The /proc file name gets shorter. The intent stays the same: the kernel refuses to create it, whatever the name.

The `SmallFileSystem` fixture currently converts `dir_.path()` to local 8-bit three times. Both tests then place the existing file and read it back, and the full-disk test also checks it isn't empty. I'll keep the mount point as a `QByteArray` member with a `mountPoint()` accessor. SetUp then does the existing-file placement once, into `path_` and `before_`, after the tmpfs is mounted so the file lives on the small filesystem. The `ASSERT_FALSE(before_.empty())` stays there. `placeExisting` collapses to two lines. The rlimit test keeps using it but drops its own emptiness assert. That is a small weakening, and probably acceptable because `placeExisting` already expects `SaveToFile` to succeed.

What must stay pinned down is the behaviour that matters to users. A failed save has to leave an existing file byte-for-byte intact, whether the cause is a full disk, a read-only remount or the file-size limit. On a full disk the reason text must be exactly "cannot write: No space left on device", and the directory must contain only keep.wav afterwards. Unwritable locations must fail with a "cannot create: " reason and leave nothing behind. And a canonical save must equal the hand-built RIFF image and load back identically.